The list writers' fast paths are being rewritten: recipient names and short texts are now read and written as 16-byte pieces held in registers, amounts are built as digit words, and ordinals are counted as numbers. The current tests check every byte at every place but do not reach each length boundary. They miss names past 48 bytes, blanks at every place, and every count of zloty digits with every grosze value. I want tests that hold the HEUTHES-BASET, BASET-POBORY and MTMS lines to the rule across these cases, so that a piece boundary or digit-shift mistake cannot pass unnoticed.

The present test, HeuthesAndPoboryLinesFollowTheRuleForEveryByteAtEveryPlace, loops over cases of element and texts. For each case it builds a dash-form run with `run_of` and writes it with PHEUTHES and PHEUTHPOB. It asserts 9 and 12 header lines plus one line per transfer, then compares each transfer's line with `heuthes_expected` and `pobory_expected`. That loop is exactly what the new name and short-text checks need. So I am moving it into a const member of the fixture that takes the element and the texts, and the old test becomes a one-line loop over its cases. I am also tidying the failure message so the offending text shows in brackets.

The reason for new tests is the writer code. A plain name is now read as pieces: one holding the first 16 bytes (or fewer), one at 16 when the text runs past 32, and one ending at its last byte. The odd and blank masks are stitched together by shifting the last piece's bits by k − 16. That overlap is where an off-by-one would hide, at lengths just around 16, 32 and 48 and just past 48, where the plain path must hand over. So I build names from 1 to 52 letters. Each length appears with no blank, with one blank at every place, and with a second blank starting two places after the first. A second blank right next to the first would make a double blank, which the plain check rejects anyway. I stop the second blank's place below 44, probably only to keep the count manageable while still crossing the piece edges.

Texts under 16 bytes are now assembled in registers by `short_piece_of` instead of through a zeroed stack copy. For these I take prefixes of 1 to 16 bytes of a Polish sample. Into each prefix I place, at every position, each byte the cleaning must notice: semicolon, quote, bar, 0x01, 0x1f, one and two blanks, 0x8d, 0x7f and 0xb3. These go through both the recipient name and the recipient bank, because both elements pass through the same short path.

Amounts move from a pair table to `eight_digits`, with the leading zeros shifted out by a count of trailing zero bits and the grosze's point and two digits laid over the end. Every zloty digit count is a different shift. I therefore take zloty values at both ends of each digit count, from 0 to 8 digits. I add 42949671, 99999999 and 100000000, and pair each with all 100 grosze values. Zero zloty starts at 1 grosz, probably because a zero amount is refused by the earlier check. Near the 32-bit edge I use UINT32_MAX − 1, UINT32_MAX, one past it and 100 past it, so both `zloty_at`'s own path and the hand-off to `zloty_to` are exercised.

For the amount test I copy one prepared NRB fixture transfer per value and set its amount with `Value::num` at 14,2. I assert first that `amount_grosze` reads back the intended grosze, so a lossy double cannot quietly shift the test's own expectation. This test also covers PMTMSCITI, which writes 24 lines per transfer and is compared as a whole slice against `mtms_expected`. Since it takes three writers and the NRB form, it does not go through the two-writer member.

Every transfer's line also carries its ordinal, now produced by `number_to` from a plain counter. Runs of hundreds of transfers walk the ordinal across several digit-count changes. So the same comparisons check that as well, without a separate test.